The Chords palette gives no context-sensitive help. Asking for help while it is focused does not open a page about the chord palette, while other windows are getting their own topics. It should open the chord palette topic, so users can find out what it does from where they are working.

Right now the ChordPalette constructor sets its object name, window title, focus policy, mouse tracking and the opaque-paint attribute, but it attaches no help topic. So any help lookup that walks up from the focused widget finds nothing specific for the chords palette. The other editors and dialogs (NotesView, TfOptions, TfStyle, TfChrMan, TfPatchs) are each being tagged with a topic from the shared help headers, and the palette should work the same way.

I'll include HelpContext.h and HelpTopics.h and call setHelpContext(this, kHelpChordPalette) right after setWindowTitle. That matches how the other widgets are tagged, and it avoids overriding event handling in the palette itself. The palette has no Help button, so connectHelpButton is not needed here. I still need to confirm that kHelpChordPalette exists in HelpTopics and has a matching page. A test should check that a ChordPalette instance resolves to the chord palette topic through the help context lookup.